The scroll bar's keyboard behaviour does not match its arrow buttons. Left and Up should step towards the minimum, Right and Down towards the maximum, Page Up and Page Down should page the same way, and Home and End should jump to the two ends.

Today ScrollBar overrides only mouseReleaseEvent, keyReleaseEvent and wheelEvent. Key presses therefore fall through to the inherited QScrollBar handling. That mapping probably depends on orientation, inverted controls and layout direction. For a horizontal bar it likely sends Up and Page Up towards the maximum, the opposite of what the arrows suggest. I could try setInvertedControls, but that flips only Up, Down, Page Up and Page Down, while Left and Right still follow inverted appearance and layout direction, so it doesn't give one fixed mapping. Instead I'll add a keyPressEvent override. It turns the eight keys into SliderActions, calls triggerAction and accepts the event. Any other key, such as Tab, still goes to the base class.

The header needs the new override declared. keyReleaseEvent stays as it is and still calls endScroll only on a release that is not auto-repeat. I should check that triggerAction reaches whatever starts the scroll, presumably through actionTriggered or valueChanged, so that each press still pairs with an endScroll on release.

A test should send each key to the bar and check the value. Left, Up and Page Up must decrease it. Right, Down and Page Down must increase it. Home and End must reach the minimum and maximum. An unrelated key must not change the value.